The serial port hands received bytes to a single callback that its owner installs and must remember to clear on teardown. Received data should instead be delivered as an ordinary Qt notification, so any object can subscribe and the connection ends by itself when either side is destroyed.

Right now the SerialPort interface carries a std::function receive handler. QtSerialPort::readAvailable reads blocks from m_port and calls m_handler only when one is set. DeviceLink installs the handler in its constructor and resets it to an empty function in its destructor, so correctness depends on that manual cleanup. The constructor also uses QObject::connect with bare lambdas that capture this but give no context object. Those connections are not tied to the wrapper's lifetime. They stay safe only because m_port is a member.

I am making SerialPort a QObject with a received signal. readAvailable emits that signal instead of calling the handler. In the constructor I pass this as the context and connect readyRead directly to the readAvailable slot. DeviceLink then connects to received, and its destructor can be defaulted.

The signal passes a raw pointer that is valid only during emission. Any queued connection would therefore read a dangling buffer, so receivers have to stay direct. Subclasses and test doubles of SerialPort need a look, because they probably override setReceiveHandler, which no longer exists. A test should check that bytes written into the port reach a connected receiver unchanged, and that destroying the receiver first causes no crash.